The app can save neither the pulse drawn with the slide bar nor the numbers behind a frame. Users want a "データを保存" option that writes the last frame's particle positions and the y-t trace's points as a table. Then the data can be studied outside the app, not just looked at on screen.

Right now the particle-drawing functions in this file, like pulse_frame::drawParticles, compute each particle's transverse and longitudinal positions inside the lambda they hand to drawRows. The results go only into the window and picture draw lists, so nothing is left over that a save could read. The frame base class is gaining a particleReadings_ vector that a frame fills through frameReadings(). That means the readings have to travel down the same call chain the draw lists already travel.

I'm threading a std::vector<ParticleReading>& through drawParticles into drawRows. I prefer that to a second pass that recomputes positions, which could drift from what was actually drawn. The header comment says every particle is recorded, "drawn or not", so the collecting probably belongs in drawRows rather than in each caller. The callers need the same parameter, including reflection_frame::drawMedium and speaker_frame::drawParticles. drawRows itself and its other callers still need a look. A test should check that after one frame the readings hold exactly one entry per particle, with the positions that were drawn.